Under OSPF, a LAN is modelled as having one designated router that every router agrees on, and neighbours are listed only as "both ways" or "one way". Real routers elect their own designated router and backup from the neighbours they actually hear both ways. They go FULL only with the routers they and the neighbour take for DR or BDR, and stay 2WAY with the rest. When hellos are lost one way, routers on the same LAN can disagree about the designated router. The OSPF listings (election, neighbour states, database) should show what each router would report.

Right now the OSPF side keeps `designated_`, one member per LAN, behind `designated(lan)`. The model says a LAN is the transit network that this single designated router announces, together with every router FULL with it. `Hello` only says whether a neighbour is met both ways or only heard (INIT). So FULL and 2WAY are the same state, and there is nowhere to record a router's own choice of DR and BDR. `AreaDatabase::networks` is a list of LAN indices, so it can only say "this LAN is in the database". It cannot say which router announces it or how many routers are attached.

The cause is that the election sits on the LAN when it belongs to each router. With an inbound access list or a one-way hello on an Ethernet, A can hear B and C while B and C do not hear each other. Each of them then picks from a different set of candidates, and a per-LAN `designated_` cannot express that. I will store the result on the member instead: `dr` and `bdr`, both -1 off broadcast networks. On a switched segment I will also keep `full`, the members it is FULL with, in the order of the segment's ends. `elect(view, index, met)` runs over the members met both ways. It uses a comparison `above`, which probably ranks by priority and then by router id through `router_id_of`. A router is FULL with a neighbour when both of them take that neighbour for DR or BDR. I am not deriving adjacency from a single agreed DR, because that is exactly the assumption that fails.

The transit network then becomes what a router that elects itself DR announces: itself plus those FULL with it that also elect it. The area database changes to match. Instead of LAN indices, it holds a `NetLinkState` (designated member, attached count) for each router in the flooded set that elects itself DR on a LAN and is FULL with at least one other router there. It includes the designated router itself, and it floods only over FULL adjacencies. Two disagreeing routers on one segment can each yield an entry. A self-elected DR with no FULL neighbour yields none. `Hello` gains `full`. A point-to-point neighbour is always FULL, and an INIT neighbour is neither two-way nor full.

Once the election lives on members, `hello_groups_` is no longer needed as stored groups. Only their count is used, so it becomes `hello_group_count_`. `designated_` and its accessor go away. The OSPF listing code, probably in ospf.cpp, reads `designated()` and the old `networks` ints, so it needs rewriting to show each router's DR/BDR, FULL versus 2WAY, and the new network entries. `meet_ospf_segment` has to call `elect` for each member before it decides FULL pairs and the LAN's membership.

Some edge cases matter. A lone router on an Ethernet has nothing to be FULL with, so it must not announce a network. Routers with equal priority must be ordered consistently, and a router with no router id (read as 0) must still order sensibly. Members on non-broadcast networks must keep -1 for both `dr` and `bdr`. `full` must stay in end order, because listings probably depend on it.

The test I want is a switched segment where A hears B and C both ways but B and C hear only A. It should check each member's `dr`/`bdr`, which pairs are FULL and which are 2WAY, and that the transit network holds only the routers that elect its DR. It should also check that the database lists each self-electing DR with its attached count. A plain fully meshed LAN should still give one network containing every router.